The tray tooltip shows only "Vantrel", the quota left and the forecast. It never says whether the internet link is up, down, or whether the router has stopped answering, or since when. A user hovering over the tray icon should see that too, e.g. "Link up since 7 Dec 2026 22:31:05".

Today UpdateToolTip builds its text only from the quota model: the name, "Quota left" plus LeftText, and the forecast when there is one. The tray's own timer polls the WAN status in onStatus, but that reading only drives the lights and is then dropped. Nothing tracks when the link last changed state, so the tooltip has nothing to say. A link watcher built in composition and following the router can hold that state. I give the tray controller a ShowLink(LinkWatch&) that stores a pointer, defaulting to null so the controller still works without one. It also connects the watcher's changed signal to UpdateToolTip. I forward-declare LinkWatch in the header so it doesn't need to include it.

In onStatus, I feed each tray poll to the watcher. That covers the tray ticks while the window is minimised. Only Up and Down count as a link state. Other statuses pass no state, and a missing answer shows as a failed poll. The tooltip appends the watcher's text only when it is non-empty. Tests should check the tooltip's last line for: steady up, a drop to down (timed from the first down poll), repeated no-answer, and down again after a no-answer gap keeping its original start time.